Callers each decide on their own whether a location's requests should go to its home network. Some consult the subnet and router-MAC test, others the location's remote-access switch. They can disagree, and requests can then go out by the wrong route. One shared answer is wanted, so that all requests route the same way.

Today the network helper's header only offers isDeviceInLocalSubnetAndRoutersMACAddressUsePreferences. That test compares the broadcast address and the router's MAC in the ARP table with the stored values. It ignores whether the location uses automatic remote access. So whoever needs "am I at home" has to combine it with the location's remote-access settings by hand, and those copies can drift apart. I'll declare a static isAtHome(location) next to the test. When remote access is configured and automatic, the subnet/MAC test decides. Otherwise the answer is the inverse of remoteAccess(). A null location answers false.

I'm putting it in the helper and not on QVPreferences because it reuses the helper's ARP lookup. The call sites that decide routing still need a look so they use it. A test should cover each branch: automatic remote access configured with the MAC matching and with it not matching, remote access on, remote access off, and a null location.